When a second start of the program hands files to a running copy over its Unix socket, the connection attempt can hang. If the running copy is stopped or hung and its queue of pending connections is full, connect blocks for as long as the listener stays stuck, so the second start never gets to serve the files itself. The same blocking affects the probe that decides whether an existing socket belongs to a live copy. Connecting should end within a given deadline. It should report clearly when nobody is listening and when the listener made no room in time.

Today the server side has a local ConnectTo that creates an AF_UNIX stream socket and calls a plain blocking connect. On a Unix socket, connect to a listener with a full backlog waits for room for as long as the socket's send timeout allows. With the default zero timeout that means forever. So a second start facing a stopped copy can hang indefinitely. The startup probe in SorvanelServer::Create, which checks whether a socket left behind is still live, has the same exposure.

I want a ConnectWithin(path, timeoutMs) beside WriteAllWithin in the forward-messages code, used by both the sender and the probe. The obvious approach of a non-blocking connect followed by a poll for writability does not fit here, because a Unix socket with a full queue answers EAGAIN rather than EINPROGRESS. Instead I set SO_SNDTIMEO to the time remaining before each connect and loop on EINTR. Since a zero timeout means "wait forever", the case with no time left switches the socket to O_NONBLOCK and makes one final attempt. That also gives timeout 0 the meaning "no wait at all", which is what the probe needs: a full queue then yields EAGAIN, not ECONNREFUSED, so the probe doesn't mistake a live copy for a stale socket. An empty path or one as long as sun_path or longer fails with ENAMETOOLONG. On success I clear SO_SNDTIMEO and restore the original file flags, so later writes keep following their own deadlines. On failure I keep errno across the close.

The test should pin down the error reporting. A socket that is bound but not listening gives ECONNREFUSED, and a missing path gives ENOENT. With listen(…, 0), zero-timeout connects fill the queue and then fail with EAGAIN. A 200 ms attempt also ends with EAGAIN. A long wait succeeds once another thread accepts one pending connection, and the resulting socket can be written.